The settings window has no way to choose how long a postponed break waits: the duration is fixed. The "meeting/movie mode" row builds its explanatory caption with one-off layout code, and nothing else can reuse that pattern. There is also no place to turn on holding breaks back while the microphone or camera is in use. The wanted outcome is a postpone-duration picker among the notice settings, and a new "do not disturb" section whose switches carry short explanations. Captions should be reachable from tests by row title.

Today the settings window has seven sections. Every boolean preference goes through addSwitch, which takes a pointer to an AppSettings field. The one exception is movie mode. It is built by hand: a horizontal block holding a title, a word-wrapped secondary caption and a SwitchToggle, registered in m_toggles and refreshed through m_refreshers. Its write goes through DashboardModel::withMovieMode and not through a plain field assignment. That is why a member pointer doesn't fit it. I want more switches like it in a new quiet section, for example delaying breaks during mic or camera use. So I'm pulling the block out into addCaptionedSwitch, which takes a read function and a write function in the same style numberField already uses. The write is shaped like AppSettings(AppSettings, bool), so withMovieMode can be passed straight in.

Each caption label goes into an m_captions hash keyed by row title. A caption(title) accessor exposes it, just as m_toggles does for switches. Tests can then check the explanation text without walking the layout. The header comment must now say eight sections.

The postpone picker gets an m_postpone member and a postponePicker accessor. Its items come from AppSettings::kPostponeChoices and carry the minutes as item data. A refresher selects the item with findData under a QSignalBlocker, though refreshing would not trigger change anyway, since setCurrentIndex does not emit activated. If a stored value is not among the choices, findData gives -1 and the combo shows nothing. That probably needs a look. A test should activate a picker index and check that storedSettings().postponeMinutes matches the choice at that index. It should also check that the captioned switches still toggle movieMode.